The regex wrapper and its companion types (Regex, Match, Text, flags, errors) sit in a bare, generic `host` namespace. That name is likely to collide with other code or libraries. They should live in a project-specific `nubo_host` namespace, and every caller should use that name.

This header declares the Python-`re`-style Regex on PCRE2 inside `namespace host`. It also forward-declares `class Text` there and ends with the `escape` overloads before closing that namespace. The example in the top comment spells `host::Regex::compile`, `host::DEFAULT_FLAGS` and `host::Match`. A namespace called `host` is too generic and can easily clash. I'll rename it to `nubo_host`, which fits the `nubo_privacy` naming used elsewhere. A namespace alias would only keep the ambiguous name alive, so I'm doing a full rename rather than adding one.

In this header the change is the opening and closing namespace lines plus the usage comment. Everything that qualifies names has to follow. That includes the pattern-recognizer tests, the URL pattern utilities, `AnalyzerEngine::analyze` (`Text`, `utf8_to_utf32`, `Regex::compile`, `DEFAULT_FLAGS`), and the phone matcher's `RegexError`, `RegexLimitError` and `Match::npos`. The source that defines Text and the Regex implementation probably needs the same treatment, so I still need to check them. The existing tests should build and pass unchanged apart from the qualifier. No leftover `host::` reference should remain.